Edit groups in the note history are opened and closed by hand, with a begin call and an end call that must be paired. An early return or an exception between them leaves the group open. The field also keeps its own nesting depth beside the history's depth, and the two can drift apart. Grouping should be tied to a scope, so that leaving the scope always closes the group. Nesting should be counted in one place. The field should still announce the caret, and any change, once when the outermost group ends.

Today NoteHistory has beginGroup and endGroup with a depth counter. RichEdit wraps these in beginEditGroup and endEditGroup and keeps a second m_groupDepth, which it uses to hold back announceCaret and the changed signal until the outermost end. Callers, such as the calendar double-click handler, must remember to call the end function. endGroup quietly ignores an unmatched end, and clear() resets the depth to zero even while a group is open. That breaks the pairing: the matching end then does nothing, and later records go straight onto the undo stack instead of into the group. I want an RAII object that opens the group in its constructor and closes it in its destructor. It reads the selection through a callback so that the closing selection is the current one. It takes an optional callback that runs only when the outermost group closes.

The history then keeps the only depth counter. closeGroup returns true when it closes the outermost level. RichEdit checks inGroup() where it used m_groupDepth, and editGroup() returns the object marked nodiscard, so a dropped temporary is caught. clear() now keeps the group open and restarts its step from the last selection it left. The test should show that two replaces made inside a scoped group undo as one step and restore the original text.